When a language pack is active, Help still opens the English help page, even if a page in the pack's language is installed beside it. Help should open the page in the pack's language whenever one is installed. Also, when a pack needs fonts that the system lacks, the user is never told, and should be, just as they are about other pack problems.

Right now `Help2Click` builds the path with `HelpPagePath(env_.dataDirectory)` alone, so the chosen language never affects which page opens. I want to pass the language code derived from `state_.Language.LanguageId` through `LanguageCodeOfId`, which probably lives in the pack search header I'd need to include. `HelpPagePath` then needs a second parameter. It should prefer the localized page and fall back to the English one when none is installed. That fallback belongs inside `HelpPagePath` and not in the form, so every caller gets it. The not-found and not-opened messages stay as they are. English, or an id with no code, must still resolve to the plain page.

For fonts, the `WM_OPENPROFILE` handler already calls `ReportMissingFiles` and `language_->ReportPackProblems` before opening the command-line profile. The natural place is to add `ReportMissingFonts` right after those. Tests should check that a localized page is chosen when it is present, that the English page is used when it is absent, and that the missing-font report appears once at startup.